When a monitor cannot connect to a TARN device, the monitor dialog closes, and the "Can't connect with TARN device !!" report goes away with it. The report should stay on screen after its dialog closes, so the user actually learns why the monitor vanished.

Today QtPrompter::showMessage and showNotice build a QMessageBox whose parent is owner_, set WA_DeleteOnClose, and open it. Because the box is a child of the dialog that raised it, closing that dialog takes the box with it. A monitor that fails to connect closes right after reporting, so the message barely shows or never shows. A dialog ended by a lost link behaves the same way. I could stop giving the box a parent, but then it loses its modality and placement while the owner is still up. Instead I want to keep owner_ as the parent and watch the owner's top-level window for a Hide event. If the box is still visible when that happens, I reparent it to the window below the owner, keeping its window flags, or to no parent if there is none, and call open() again. I also remove the filter so this runs only once.

Building the box should happen in one shared helper so both entry points get this behaviour. The watcher is parented to the box, so it dies with it. The e2e test must not just wait for the dialog to hide, because the message can arrive a little later. It should wait for both the hidden dialog and a non-empty message, then check the exact text.